Each year end writes the turn report to a fresh draft file and renames it over the old report. Creating a new file every year costs the file system more than the writing does. When this program wrote the previous report and still holds it in memory, the new report should overwrite the existing file in place. A report that cannot be written must still leave no report behind.

Today TurnReport always opens a file and streams into it, flushing once kFlushAt bytes have gathered. FinishReport then unlinks the target and renames the draft into place. I want TurnReport to accept an empty path and only gather text. The constructor sets ok_ and skips opening. write() appends when the stream is open or the report is in memory, and it flushes only when a stream is open. An inMemory() accessor tells the caller which case applies. The caller then takes the text with takeText() and writes it over the target in place. It uses pwrite in a loop that retries on EINTR, then ftruncate to the text's length, because the old file may be longer than the new text.

The draft-and-rename path stays for the case where the previous report must be moved to the undo file. Its draft is still unlinked on failure. After either path, any failure clears the report, and the user is informed. The fstream include is no longer needed, and RewriteReport also changes. A test should cover three things: a shorter report over a longer one, so the leftover tail is truncated; an in-memory report written in full; and a failed write that leaves no file.